The JVM test harness calls into Java without checking for exceptions afterwards, and under -Xcheck:jni that draws warnings or errors. A Java exception thrown during a test also goes unreported: it stays pending and causes confusing failures later. The harness should check after every call that can throw, report a pending exception as a test failure showing its text, and clear it so the test can continue.

This header declares the harness helpers: native registration, registerCoverMainNatives, and ScopedJvmThread. Tests call Java through the raw JNIEnv Call*Method functions, and -Xcheck:jni complains when anything follows such a call before an exception check. Adding ExceptionCheck by hand at every call site spreads boilerplate across the tests. I'd rather declare one varargs wrapper per call kind the tests use: object, int, boolean and void instance calls, static object, int and void calls, and NewObject. Each forwards its va_list to the matching V variant of the JNI call. It then calls a shared failOnJavaException, which clears the exception, logs its toString through ADD_FAILURE, and returns true, so the wrapper returns nullptr, 0 or JNI_FALSE.

To show the exception I also declare javaString and javaToString, each returning "(null)" for null. javaToString has to hold up by itself: if toString throws, it clears the exception and returns a placeholder rather than recursing. javaString clears the exception and returns a placeholder if GetStringUTFChars fails. In the agent code, ExceptionCheck goes right after the Hashtable put and the Vector addElement calls. A test should throw from Java, then check that the failure is recorded with the exception's text and that nothing is left pending.